When the printer check hangs, as a stuck spooler can make it, every "printer not responding" diagnosis probably starts yet another check. Those checks pile up as threads that never end. Wanted: at most one printer check runs at a time. Each diagnosis still answers after its own wait, reporting no default printer and no printers found. A diagnosis that waits long enough gets the running check's report once it arrives. Once that check ends and lets go of everything it held, the next diagnosis starts a fresh one. Users who retry repeatedly must not slowly exhaust the app.

The diagnosis asks `services.check_printers` for a report and waits at most `services.printer_wait`. The existing test `PrinterCheckThatOutlivesTheWait` covers a check that ends after the wait. What is not pinned down is a check that never ends, met by many diagnoses in a row. If every call launches its own probe, a hung check leaves one blocked thread behind per diagnosis. I want the diagnosis code to keep a single in-flight probe. A caller that finds one running waits on it with its own deadline instead of launching another. When the probe finishes, the shared state is cleared, so the next caller probes again.

I prefer this to letting each caller probe and then throwing away late results. That alternative still leaks a blocked thread per call, and it is exactly what a stuck check turns into. The edge cases matter. A waiter that times out must still get the fallback lines "默认打印机：未设置" and "可用打印机：未检测到" after no less than its wait. A later caller with a longer wait must be handed the running probe's result rather than start its own. The probe must also drop its copy of the check function when it ends, so whatever that function captured is freed. Otherwise a finished probe still holds the old closure even after the service has been replaced.

The test runs a check that blocks on a gate and counts its calls. Five diagnoses at a 100ms wait must each take at least 100ms, report no printers, and together cause exactly one call. A diagnosis with a 5s wait then runs while the gate opens and must show "默认打印机：Late", still with one call. Finally I clear the check, watch a weak pointer to the gate expire within a bounded time, install a quick check, and expect "默认打印机：Soon", which proves a new probe starts.